The kColumns table that describes the six component columns (headings, qualifiers, positions, box widths, row counts, tab indices) is hard to read. The formatter breaks most entries across seven lines, one value per line, while the PA IC and UPP entries stay on a single line. The numbers can't be compared column against column. Because the window, icatlas-find and the exports all read this table, a typo in a width or tab index is easy to miss. I want the table laid out as an aligned grid that stays that way after reformatting, with a note explaining what each field is.

Today kColumns is a std::array<ColumnInfo, 6> written in whatever shape clang-format picks. Entries that fit within the line limit, PaIc and Upp, sit on one line. Longer ones, such as RfIc, PowerIc, FlashIc and RamIc, get split so that the left position, box width, row count and first tab index each take a line of their own. PowerIc carries a qualifier ("UEM", "Label4") as well as its heading, so its shape differs from the others. The result is that lining up, for example, all six left positions (120, 1440, 2880, 4320, 5760, 7800) or all the heading tab indices means hunting through ragged text.

I'll rewrite each entry in two rows: the column and heading on the first, with the qualifier either as {} or on its own aligned row for PowerIc, and then left, box width, rows and first tab index on the second. Padding puts matching fields under each other. Without protection the formatter would undo this, so I'll wrap the table in clang-format off/on. I'll also extend the comment above it to spell out the field order, since the aligned grid has no per-field labels. I'm not switching to designated initializers. They would label each field but make the entries longer, and that works against reading the numbers down the columns. Fencing the formatter off is the narrower fix, and it leaves the ColumnInfo layout alone.

Every value has to come through unchanged. That means the same strings, labels, widths, CaptionSize values and tab indices (51, 52, 68/55, 58, 61, 64 for headings and 47, 53, 56, 59, 62, 65 for first boxes), and the same lefts, box widths and row counts. This is a layout-only change, so the existing static_assert right after the table still runs over the same data. No new test is needed beyond the current build and checks passing.